Every request made through the curl-based transport opens its own network connection and speaks HTTP/1.0. That makes a series of requests to the same host, such as fetching a large file in ranged parts from several threads, slow and wasteful. Callers also cannot read any reply header other than what the transport parses for itself. What is wanted: a connection can be switched to persistent mode, in which its requests use HTTP/1.1 and reuse each other's network connections, safely from several threads at once. In addition, any header of the final reply can be read by name, matched case-insensitively. The default behaviour stays as it is.

Today CurlRequest sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_0 unconditionally. Each request owns its easy and multi handles, so every connection is torn down when the request goes. The header callback only tracks the status, Content-Length and a redirect's Location. Nothing else from the reply is kept. The interface is growing two things, SetPersistent on Connection and HeaderValue on Request, and this backend has to supply both. The WinInet side gets reuse from WinInet's own pool. libcurl only pools connections per easy or multi handle, and here each request has its own handles.

To reuse connections across requests, and so across threads, I need a libcurl share handle with CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. An alternative the code half-suggests is one multi handle per connection. But each request drives its own multi from its own thread, and a multi is not thread-safe, so a share is the right tool. The share needs lock callbacks. I'll keep an array of mutexes indexed by curl_lock_data, sized CURL_LOCK_DATA_LAST, and fall back to the CURL_LOCK_DATA_SHARE lock for any index out of range. CurlConnection creates the share once. If curl_share_init or any setopt fails it yields null, and requests then still speak HTTP/1.1, just without sharing. Each request's Target carries a shared_ptr to the share, so the share outlives every easy handle that used it. Since Target is declared before the handles, it is destroyed after them, and the destruction-order comment should say so. The persistent flag is an atomic, read when a request is opened, so that it "applies to requests opened afterwards".

Reuse only happens if libcurl sees the transfer complete. A reader that stops once Content-Length bytes are delivered leaves the transfer paused, and destroying it then closes the socket. So when a persistent request reaches its length, I'll settle it. That means unpausing, discarding buffered bytes and driving until m_done, bounded by one kWaitSliceMs slice and still honouring the cancel probe. If the transfer doesn't finish in that time the connection simply gets closed. That is a lost optimisation, not an error.

For HeaderValue I'll collect name/value pairs in the header callback. I must clear them on each new status line, so only the final reply's headers survive 1xx and redirects. Folded continuation lines append to the previous value, and values are trimmed of spaces, tabs and CR/LF. Lines arriving after m_headersDone are chunked trailers, and I'll skip them rather than treat them as reply headers. Before the headers are complete the lookup returns nothing. Matching is ASCII case-insensitive and returns the first match.

CurlSession's Target aggregate initialisation gets the two new fields explicitly. Non-persistent behaviour must stay identical: HTTP/1.0, no share, no settling.

Tests should pin down several things. HeaderValue must be case-insensitive, return the first of repeated headers, trim values, ignore trailers and reflect only the post-redirect reply. Two sequential persistent requests to a keep-alive server should reuse one connection, which a test can see from the server's accept count. Concurrent persistent requests on several threads should complete without races. A 206 reply to a Range request should be read up to its part length. The default mode should still send HTTP/1.0.